Measuring a subwoofer works only with the accepted microphones, their enciphered calibration files, and at least the fixed minimum number of positions. Users want to record from any device with a plain-text calibration file and to set a lower minimum. They also want the measurement's check results kept for later use.

Right now `SetPositionCount` clamps to `kMinPositions`, a compile-time constant. That ignores any smaller minimum the environment passes in through `minPositions`. The dialog is going to carry its own floor, so the clamp has to use `minCount_` and keep `kMaxPositions` as the upper bound. Otherwise the spin box and the console prompt would offer a value that the setter then quietly raises. A count above the maximum still clamps down, and the default minimum stays `kMinPositions`, so current behaviour does not change. Tests should check that a custom minimum is honoured at the low end and that the high end is still capped.

In `MeasurePosition`, the impulse request is built from the context with the band, the capture and the writer, but not with the new `MeasurementChecks` on `MeasurementContext`. I'm setting `impulse.checks = &context.checks` so that `MeasureResponse` probably records what the last position's checks found. The impulse's struct probably needs a matching pointer field. I still need to look at how a null pointer is handled.